While a file downloads, its body goes into a named partial file in the site folder. If the program crashes or is killed mid-transfer, those partial files stay behind as litter. Storing the finished file also means moving it across folders, which some file systems serialise over the whole volume and so slows parallel downloads. Where the file system allows, the body should go into a file that has no name until it is stored, and nothing should be left behind after a crash. Other file systems should keep working as they do today.

Right now FetchStage::Run asks the confined folder for a temporary file with the partial prefix and records its name in the target. It hands the descriptor to the client, along with a path built from the site folder and that name. StoreStage then uses MoveInto to move the named file to its local path. The named file is the whole problem: it survives a crash, and the move crosses folders. The folder can now make an anonymous O_TMPFILE file with CreateAnonymous and name it in place with LinkInto. So fetching should try that first and fall back to the named temporary when the file system refuses.

The client takes ownership of the descriptor it sinks to, but the store stage still needs a handle to link the file. So I dup the anonymous descriptor into target.partialFile and give the original to the client. If the dup fails, the anonymous file just closes and vanishes, and I fall back to the named path. I keep this in a small OpenPartial helper that returns Result<int>. An anonymous file has no name to report, so the client's sink path becomes the target's final path. That path is probably used only for messages, but it still needs a check.

Other code must carry the descriptor along. PlaceStage rebuilds the target and has to move partialFile as well as partialName. StoreStage links when partialFile is valid and moves otherwise, then clears both. RemovePartial resets the descriptor. The fetch test should accept either form of partial file. The ConfinedFolder tests should run every case both ways, named then moved and anonymous then linked.